Two spots in the text-wrapping helpers don't match the project's formatting style. One is a single-line if/else in the binary search of darrer_cert. The other is an overlong call in text_ajustar. Reformat both so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

In darrer_cert, the bisection loop puts each branch on the same line as its condition: if cert(m) it sets lo to m, otherwise it sets hi to m. In text_ajustar, the call that computes cap_que_cap breaks right after the equals sign and leaves the arguments on one long line. That includes the lambda comparing amplada(i) with amplada_form. Neither is a logic problem. They just break from the style the formatter probably expects, which is a body on its own indented line and arguments aligned under the opening parenthesis. I'm keeping the change purely about layout.

The loop keeps the invariant that lo stays true, and it still narrows while hi - lo > 1 and returns lo. The comparisons stay exactly as they are: strictly less than in cap_que_cap and less-or-equal in no_passa. No tests need to change. The existing wrapping tests should pass unchanged, and running the formatter afterwards should report nothing.